Listing lines have a date column. For an entry with dates, it shows "yyyy/mm/dd hh:nn" with the system's date and time separators. Without dates, the column is blanked with a fixed run of spaces. When the system's separators make the printed date wider or narrower than that fixed blank, the columns after it shift between lines. The blank should always match the real width of a printed date, so every line of a listing stays aligned.

Right now ListingLine appends kBlankDates, a fixed 26-character string: "       |" and then 18 spaces. It also reserves room using the constant kDatesSize. Those 18 spaces match a date from AppendDosMinute plus its two trailing spaces, but only while AppendDosMinute writes exactly 16 characters. AppendDosMinute now takes its time separator from SystemSeparators, and FormatDate probably uses the system's date separators too. A separator can be longer than one character or not ASCII, so the width can change. The blank has to be derived from the formatter rather than hardcoded.

I will size the blank from DosMinuteWidth(). That function formats a fixed valid date and counts UTF-8 code points, not bytes, so a multibyte separator still counts as one column. I build the blank as a function-local static string. The separators don't change while the program runs, so computing it once is enough, and a plain constexpr can't do this anyway. The reserve call uses the blank's byte size. For a dated line with multibyte separators that may fall a little short, which only costs a reallocation. A test should check that dated and undated lines put the " |DEL" field at the same display column, for separators of different lengths.